When I change the interface language in the general settings tab and save, the dialog that follows shows its title in the old language, while the rest of the interface is already in the new one. The dialog should use the language just chosen.

Right now guardarConfigGeralClicado computes titulo from t("gestao.config_tab_geral") at the top of the function. It then calls I18n::definirIdiomaGlobal(db, idioma), which switches the global language. Any later dialog that reuses that cached titulo, probably the final success or failure report, shows a title translated before the switch. The fix is to compute titulo only after definirIdiomaGlobal, so it picks up the chosen language.

The early refusal lambda, recusar, also reads titulo, and it runs before the switch. Rather than keep a shared variable, I have it translate the title itself at call time and capture only this instead of everything by reference. That removes its dependence on the moved variable, and refusals keep showing in the current language. A test should save with a different language and check that the resulting dialog title is in that language. It should also check that a refusal, such as when configGeralLida is false, still shows the title in the language that was active.